Applying a filter expression always refreshes the dataset by re-reading the records around the current one. For a class-library table with an active index, this is the wrong behaviour. Such a table should instead go back to its first record after filtering, so browsing starts at the top of the filtered, indexed order. Every other dataset should keep the current refresh behaviour.

RefreshFiltered returns early for inactive datasets and otherwise calls RefreshWindow({}) unconditionally. That keeps the cursor near the current record. For an indexed table, the current position after a filter change is probably meaningless, or it lands mid-order, so the table should start over with First(). I need to tell the engine's datasets apart from the class library's TTable. The check is a dynamic_cast to TttBDEDataset, which gives me IndexFieldCount(), plus wwInheritsFromName(dataSet, "TTable"). A plain dynamic_cast to a TTable type would not do, because the engine's own tables aren't in that class chain by name. Matching by name is what separates them. That needs the wwfieldcheck.h and ttdataset.h includes.

Edge cases: a dataset that isn't a TttBDEDataset, or has zero index fields, falls through to RefreshWindow as before. Inactive datasets still return early. Tests should cover an indexed TTable-derived dataset landing on its first record after filtering. They should also cover an unindexed one, and a non-TTable engine dataset, both keeping the RefreshWindow behaviour.